Copying the current database into another database goes wrong when the source is damaged, hand-edited, or still in use.

Patients numbered 0 or below do not come across properly with their tests. A report linked to another patient's test is copied anyway. So is a normal value of one patient that names another patient's test. These bad links should be left out and counted in the summary.

Also, if another station enters a patient and his tests while the copy runs, the copy can take part of that work. It should take all of it or none of it, so the destination stays consistent.

Today the copy worker opens the source, the destination and the lookup connection, then calls Copy straight away. Each table is read in its own transaction, so the source is not read as one fixed picture. Another station can commit a patient after SUBJECTS has been read and before TESTS is read. The copy then brings the tests but not their patient, or the other way round. I want the whole copy to read one snapshot. Before Copy I start a transaction on the source's connection, taken with QSqlDatabase::database(source, false) so it does not reopen. After Copy I roll it back, since nothing is written there. If the transaction cannot start, that is a failure, reported as "The current database could not be read for the copy: " followed by the error text. One outer read transaction is simpler than coordinating per-table transactions. It also matches how Firebird snapshot transactions work. I still need to check that each table's source reads go through that connection and do not open their own transaction that escapes the snapshot.

Damaged numbers are the second problem. ReadLastKey takes MAX(BIN_AND(key, kSequenceMask)) over the whole table. A record numbered 0 or below is not a real number of any site, and BIN_AND over a negative key gives a meaningless sequence value. I restrict the query to keys above 0. Those other records get new numbers of this station anyway through NewNumber. In the placer, Linked used to treat number 0 as "no link", so a patient numbered 0 could never be found again by his tests. The placer now looks up what the source brought by value, treating only null as no link, and returns the whole brought record. That is what lets a patient numbered 0 or -1 come in under a new number with his tests still attached.

With the brought record at hand, links can be checked against the patient. A REPORTTESTS row is left out when the report's subject differs from the test's subject. A normal value whose subject differs from its test's source subject is also left out. The placement now carries the source subject so this comparison is possible. Those are placer concerns; my part in the worker is passing kinds correctly.

That brings up the table description. TTable::kind is an int with -1 meaning the diagnosis codes, and the code casts it back to TExchangeCounts::Kind in NewNumber and CopyTable. I change it to std::optional<TExchangeCounts::Kind>, with std::nullopt for DIAGNOSISCODES. The "no kind" case then cannot be cast by accident. In CopyTable the branch tests !kind. Calls to Place and Placed dereference it, and so does NumberTaken in NewNumber. The ReportTests comparisons still work, because optional compares directly with a value. The header needs <optional>, and its comment should say the table is read in one snapshot.

Edge cases: the rollback must run however Copy returns. Copy catches its own failures into FFailure, so calling rollback right after it should be enough, but this still needs a check. The damaged patient's test must follow the patient's new number and not be dropped. A link can name number 0 and still be a real link.

The tests should pin down two things. First, for a source with subjects 0 and -1 each having a test, plus a cross-patient report link and a cross-patient normal value, the summary lines should read "Patients: 4 added, 1 under a new number", "Normal values: … 1 left out" and "Report links: … 1 left out". Both damaged patients should arrive under numbers of this site, each with one test. Second, a patient and test entered at the source while the worker is paused mid-copy should arrive both or neither.